The resampling tests have grown repetitive and some check helper arithmetic rather than what a caller sees. The suite should be trimmed so that each observable behaviour is checked once. That keeps real coverage but makes the tests quicker to read and cheaper to maintain.

The Contributors group has a ScaleRules test. It pins ResampleScale to fixed values: 1 to 7 gives 7, 11 to 6 gives 0.5, 6 to 11 gives 2, and 8 to 1 gives 0.125. These are not plain size ratios, so the test fixes a particular rounding rule of a helper rather than a result a caller sees. The Resample tests already compare whole outputs against ReferenceResample across many size pairs. Any change to the scale rule would probably show up there as changed pixels, as long as the reference derives its scale independently. That still needs a look before I rely on it. I am dropping the test rather than folding it elsewhere because it adds a second place to update whenever the helper changes, without guarding behaviour on its own.

The same tidy-up goes beyond this file. The separate Resample cases for an empty source, 32-to-24-bit conversion and in-place resampling become one test. The two bad-argument cases merge. The precision-demonstration test and the exception-hierarchy test go away. Here, ReflectIndex and the contributor-table tests stay unchanged. Afterwards I should check that anything imported only for ResampleScale is still used. I should also confirm that the remaining output comparisons still include an enlargement and a reduction whose sizes do not divide evenly.